The test helper that fills a match with a large set of buildings resets the entities but leaves behind the old match's pathfinding footprints and in-flight combat shots. Replacing the starting match should leave a clean state, so tests are not affected by leftovers from the previous match.

FillMatch currently calls only EntityManager_Init and then spawns two HQs and rows of small buildings for each player. The starting match that the test replaces probably already registered building footprints with the pathfinder and may have shots in flight in the combat module. Resetting the entity manager alone leaves that state in place. Stale footprints would block tiles where new buildings spawn, and shots aimed at old entity ids could hit or misread the new entities.

So I clear the pathfinder before reinitialising entities, and I call Combat_Init afterwards, so all three subsystems start from nothing before spawning. Doing the cleanup here keeps it in this helper and leaves the EntityManager_Init semantics alone. I should still check that Pathfinder_Clear is safe to call when nothing is registered. I also need to confirm that Combat_Init does not depend on entities that exist only after spawning. A comment states the intent. A test should show that a newly spawned building's footprint occupies only its own tiles and that no shots are active right after the fill.